Several window test fixtures each repeat the same setup. Each one installs a message-box responder that records the boxes shown and returns a configurable answer, clears it on teardown, and keeps its own copies of the recorded list and the answer field. Some also duplicate a helper that collects the texts. I want this in one shared place so every fixture records and answers boxes the same way, and the tests keep asserting on the same names.

Today BankWindowTest derives from ProgramFolderFixture. Its SetUp calls message_box::setResponder with a lambda that appends to shownBoxes and returns answer, which defaults to message_box::Ok. TearDown resets the responder before calling the base TearDown. FirmWindowsFixture and UserWindowsFixture do the same thing and also carry a messages() helper. Statement records into shown_ and always answers Ok. RegisterFixture records into shown, calls whileShown, and has its own shownTexts(). A shared base that sits on top of ProgramFolderFixture removes all of this copying.

The bank window test then subclasses that shared fixture. It drops its own SetUp completely, because its only job was installing the responder. Its TearDown still unloads bankalar and tanimsecfrm and flushes deferred deletes, then chains to the new base TearDown, which has to reset the responder. For the bank tests to compile unchanged, the base must expose shownBoxes and an int answer that defaults to Ok. Statement's assertions have to be renamed from shown_ to shownBoxes. RegisterFixture's whileShown hook and its shown and shownTexts members still need a look, to check the base covers them. Existing tests checking box count, title, icon, buttons and text should pin this down.